The tuner cannot be played from a keyboard. It declares that it takes no MIDI, and the only MIDI it reads is program changes for presets, all applied at the start of the block whatever their offset. Users want a "MIDI Targets" switch: while it is on, a held note, with its pitch bend, should be the pitch the voice is corrected to. Each note should take effect at the sample it arrives on, not at a point that shifts with the host's buffer size. The tuning meter should measure against the held note as it sounds. Presets must keep following program changes.

Right now processBlock runs every event through presets.handleMidi before it touches any audio. It ignores samplePosition, which does not matter for a recall that happens on the message thread. It then corrects the whole block in pieces the size of workBuffer. acceptsMidi returns false, so most hosts send nothing anyway. publishReadouts always compares the detected pitch with shifter.scale().snap, the nearest scale step.

For note targets, timing matters. If every event applied at the start of the block, the audio before a note-on would already be pulled to the new note. If events applied only after the block, the switch would come late. Either way the delay would depend on the block size, so the same performance would render differently at 64 and at 1024 samples. Per-sample processing is not needed either: the engine analyses once per hop and only looks at targets then. So I split the block at each event. I correct the audio up to the event's position, feed the event in, and carry on. The engine's first analysis after that sample is then the first one to see the event, whatever the buffer size. The per-chunk body moves into processSpan, which takes a start and a count and keeps the loop over workBuffer-sized pieces. The input and output channel counts, worked out once per block, travel with it in a small Span struct.

Hosts don't always sort events or keep them inside the block. I clamp each position to the range from where processing has got to up to n. An early or out-of-order event then applies at the current point, and a late one at the end, and no audio is processed twice or skipped. The early return is another edge case: an empty block, no outputs, or no work buffer. It must still take every event, or a note-off or a program change sent during such a block would be lost and a note could stay held. The channel state is reset in prepareToPlay so no notes or bends survive a restart. Engine settings, the latency switch and step masks are still handed over once per block before the first span. The held notes are handed over there too, through a routine that passes nothing while the switch is off. publishReadouts moves to after the last span.

With a note as the target, the meter should measure against shifter.targetHz(), bend included, whenever shifter.followsNote() is true. Snapping would report cents from a scale step the voice is not being pulled to. For the same reason, the pitch record should give no target step for a held note.

Other things change with it. acceptsMidi has to return true. The new boolean parameter goes after "Natural", so existing indices stay put, and the parameter count goes from 59 to 60, with the test updated to match. The hosted-plugin test helpers need a way to pass MIDI in the first block. They also need to skip the "MIDI CC" parameters the VST3 wrapper adds once MIDI is accepted, or the own-parameter list breaks. The note state and per-event handling live in their own source file.

Tests should check these points:
- A note-on at a given offset changes the output at the same sample for several block sizes.
- Events out of order or beyond the block are neither lost nor applied twice.
- A note-off during an empty or output-less block still releases the note.
- The meter reads near zero cents when the voice sits on a held, bent note.
- Program changes still select presets.